The sync's retry, parked-row and row-writer tables only appear once the sync first runs, outside the normal schema. A fresh database and a backup of a synced device therefore differ in shape. Every database should have these tables from the start.

Today the header holds CREATE_RETRY_SQL, CREATE_PARKED_SQL and CREATE_ROW_WRITERS_SQL, bundled in DEVICE_LOCAL_TABLES_SQL. Their comment says the sync makes these tables as it runs, outside the migrations. So whether sync_apply_retry, sync_parked and sync_row_writers exist depends on history: a device that synced has them, a new one does not. Tests must create them by hand too. ASettledDeleteStaysSettled runs its own CREATE TABLE IF NOT EXISTS before it seeds a refused delete. I want the schema itself to own these tables, with the same columns and keys, so the runtime constants and the array can go. The description of sync_row_writers moves into the comment on RECORD_ROW_WRITER_SQL, which still writes to it.

A database that already holds the tables, such as a restored backup, must not fail when they are created again. So creation probably keeps IF NOT EXISTS. Every remaining use of DEVICE_LOCAL_TABLES_SQL and the three constants needs a look before they go. The test should insert into sync_apply_retry with no setup of its own, proving a fresh local database already has the table.